The test helpers for the stream scanners are duplicated. The decimal and floating-point scanner tests each declare their own value-plus-position struct and their own wrapper that builds a string stream, runs the scanner and records where the stream stopped. Each new scanner test would add another copy. I want one shared way to run any scanner over a byte string and get back both its result and the final stream position.

Today `Decimal` builds a `TStringStream` from the bytes, calls `ScanStreamDecimal`, and returns a `TScan` holding an `int32_t` and the `Position()`. `FP` does the same with `ScanStreamFPNum`, using its own `TFP` struct with a `double`. The two differ only in the value type and in which call is made, so I'll make the result struct a template on the value type and write one generic `Scan` that takes the bytes and a callable. It deduces the value type from what the scanner returns and strips the const so the struct member is a plain `T`. I'm using a callable rather than a plain function pointer because `ScanStreamFPNum` needs `AllowExp` and `DecPChar` as well. A lambda that captures them and takes `TStream&` covers that case, and `ScanStreamDecimal` can still be passed directly.

`Decimal` and `FP` keep their names, parameters and defaults. They return `TScanned<int32_t>` and `TScanned<double>`, which have the same `Value` and `Position` fields, so the existing assertions should compile unchanged. One thing to check: passing `ScanStreamDecimal` by name only works if it isn't overloaded. I should also make sure `std::remove_const_t` is available through the includes already in the file. No new test is needed, because the existing scanner tests cover the refactor. They should keep asserting both the value and the position the stream is left at.